When a channel argument is not of the form __CHANNEL__:<n>, the error message puts the offending name between plain double quotes with no escaping. If the name itself holds a quote, a newline or another control character, the message gets garbled and a reader cannot tell where the name ends. The rejected name should be shown unambiguously.

Today parse_channel_name rejects a bad name in two places. One is when the string lacks the prefix. The other is when the rest after the prefix is empty, holds a non-digit, or does not fit a uint32 under std::from_chars. Both build the message as "invalid channel name \"" + name + "\", " plus the expected-form hint, pasting the raw bytes in. A name like a"b or one carrying a line break therefore makes the quoted span unreadable.

I'll quote the name as a JSON string using the json module's append_quoted, which escapes quotes and control characters. A small lambda builds the refusal so both failure sites share one message and cannot drift apart. Inlining the escaping at both sites would duplicate it. The wording around the name and the trailing hint stay as they are, and a plain name still reads as "invalid channel name "foo", expected …". Tests should pin down a name containing a quote and one containing a newline, on both the missing-prefix path and the bad-digits path, checking the escaped form. They should also check that a valid __CHANNEL__:7 still parses to 7.